The roller-shoe arrangements (tags PicERoEES and PicZRoEES) can't be opened yet. Clicking them only shows a "not available" message ("The arrangement with roller shoes"). These arrangements should open their own screen, the same way the four cassette arrangements do, and their loads should be distributed correctly. Users need to plan roller-shoe setups in the same way as cassette ones.

Today the arrangement screen, its formName, openArrangementScreen and makeDistribution all take a CassetteArrangement with four values: Four, TwoOnTwo, TwoOnOne and One. showArrangementScreen maps the four cassette tags to that enum. For the two roller-shoe tags it calls showNotAvailable and returns false. To support roller shoes, I'll widen the enum to a general Arrangement and add OnePair and TwoPairs. Keeping a separate type or a separate screen class would copy the whole screen, so I'd rather not. The old name no longer fits, so the screen header, the test fixture, the benchmarks and the distribution switch all move to the new name.

makeDistribution gets cases for OnePair (distN) and TwoPairs (distM, distN). distributeSet hard-codes Geo::h1 as the lever height, which is probably wrong for roller shoes, so it should take the lever field as a parameter. Still to check: formName, the direction captions and each place that uses `== One`. Tests should open the two new tags, and check that the cassette results stay as they are.